Copying track lines is slower than it needs to be. Each stored text cell that is carried from the query row into the insert is duplicated by SQLite before binding, even though the insert runs before the query advances. Binding should reuse the row's text directly and skip the copy.

Right now `Statement::bindTextOf` binds a TEXT cell from another statement's current row with `SQLITE_TRANSIENT`. That makes SQLite take a private copy of the bytes on every bind. In `insertTrackLine` the `stored` lambda calls it for each stored column, and the insert is probably stepped before `q` moves on, so the copy is wasted work. I'll pull the switch over column types into one private helper, `bindCellText`, that takes the destructor argument. `bindTextOf` keeps `SQLITE_TRANSIENT` for callers that may step the source row first. A new `bindTextOfCurrentRow` passes `SQLITE_STATIC`. I'm keeping both rather than switching `bindTextOf` itself, because other callers might rely on the copy.

The new entry point is only correct if the bound statement is stepped or reset before `row` advances or is reset or finalized. I'll say so at the call site and next to the declaration. The NULL and default branches don't depend on the destructor argument. A test should insert lines copied from a query that spans several rows, including empty text and NULL cells, and check that each inserted line matches its source row.